The main window's rink backdrop, and the dialog backgrounds, are painted from scratch on every paint event, even when only a small part needs repainting. This makes redraws costly. Repaints should be cheap while looking exactly as they do now, and each window should not rebuild the app icon.

Right now `BackdropArea::paintEvent` ignores the event and calls `PaintBackdrop(painter, rect(), Backdrop::Rink)`. That repaints the whole backdrop, with its gradients and paths, for any dirty region, however small. Dialogs do the same in `QtForm::paintEvent`. I plan to route both through one `DrawBackdrop(painter, this, event->rect(), backdrop)`. It paints the picture once into a pixmap kept in `QPixmapCache` and then copies only the dirty rectangle. The cache is keyed by backdrop, size and device pixel ratio, so windows of the same kind share one picture. I prefer this to a pixmap held in each widget. The dirty rect must be clipped to the widget, and the source rect scaled by the ratio.

The constructor's `setWindowIcon(AppIcon())` goes. `AppIcon` becomes a static, built once. Where the window now gets its icon still needs a look; probably the application sets it once for every window. Tests should check that a whole grab and a partial grab match a from-scratch paint, on a second window as well. They should also check that the icon has a single cache key and exactly the sizes 16 to 64.